When a cell in the program grid is pressed, the main window fills the RAM-line editor's label and fields itself, runs the dialog, and reads back its decision code and text fields. The editor should own that setup and readback. The caller should only offer a cell and get back the typed value, or nothing if the user cancels.

Right now PressOnProgramGrid handles every detail of frm_ramline. It writes the address into lb_Address as three digits plus a colon, the high part into ed_hi as two digits, and the low part into ed_lo as three digits. It also sets cell_hi, calls exec(), and treats decision != 2 as "not cancelled" before passing the fields' std::string text to WriteRamCell. That ties the main form to the dialog's widget names and a magic number. I'll give the dialog an Ask(address, cell) that takes a CellValue {hi, lo} and returns an optional-like result. The caller then writes only when a value comes back. This is better than a named constant for 2, because the decision code and the widgets stay inside the dialog.

Ask must keep the same formatting, still set cell_hi, and return nothing on cancel. The returned hi and lo must still suit WriteRamCell, probably as strings, so I need to check that signature. The shared reset step after the block still runs on cancel, as the comment says. Tests should check the field formatting, that cancel leaves RAM unchanged, and that confirmed text reaches the cell.